On a first start, floating panels such as the anchor guard, NMEA monitor or simulation panel open centred on the screen. That is exactly where the boat sits while it is being tracked, and several such panels stack on top of one another. They should open where they hide neither the chart's centre nor the menus and toolbars, and should stay clear of each other, on large and small screens alike.

Right now a floating panel with no saved place is centred on the work area, and SaveDockablePanel writes whatever FloatingPos holds back to the desktop settings. A place chosen by the layout therefore sticks on later starts as if the sailor had picked it. I'm declaring a pure function in this header that takes the panel's current rectangle, the work area, the menus' rectangle, the chart, the chart's centre and the other panels' rectangles, all in screen coordinates, and returns a point. Because it takes no widgets, it can be tested with plain rectangles. The current place is kept if it is already clear. Otherwise the panel goes down the chart's right edge under the toolbars, then down its left edge. Other panels are avoided when there is room; if not, only the centre and the menus are. With no such place at all, it falls back to the corner of the work area farthest from the centre.

The main-docking code calls this through a new OnPlaceFloating hook. A UserPlaced flag, set when a non-zero FloatLeft or FloatTop is read, makes sure only the sailor's own places are saved. Tests should cover several screen sizes, from 1920x1080 down to 1024x700, with three panels opened in turn. Each placed panel must lie inside the work area, avoid the centre and the menus, and avoid the earlier panels. That includes a panel wider than half the chart.